Starting a search and closing the program each follow a set of rules, and nothing checks them. A start with no subfolder, a malformed subfolder, a subfolder that leaves the pictures folder, or a blank address must warn and leave no trace. An address typed without its scheme should be completed. A substring search needs a depth of at least two, and that depth must be saved. Closing must refuse while a search runs, ask before exiting, and save a changed picture list. I want these rules held by regression tests so later work cannot quietly break them.

The existing crawl tests cover how a running search behaves, including how a full history drops the oldest search and its store. The two entry points around a search, starting it and leaving the program, are not checked. I want them covered through the same harness the crawl tests use: a Sandbox, a Program wrapping the controller, and the prompts recorder that captures warnings, questions and scripted answers.

For refused starts I plan one table-driven test. Each case gets a fresh sandbox and program. The cases are an empty subdirectory, "a?b", "c:\a" and a URL of only spaces. Each should produce exactly one warning, matching the text from SearchCommands: missingSubdirectoryText, badSubdirectoryText or missingUrlText. I run these through GetThumbnails on purpose. That path probably applies thumbnail-specific filters to the search parameters before validating, so I set p.size to 7 first and assert it is still 7 afterwards. A refusal must not leave those filters in place. I also check that SearchRunning stays false and that searchHistory has no searches, so a failed start leaves nothing lasting. The ".." case behaves differently. Its message is not one of the fixed texts, so I only require a single warning mentioning "pictures folder", started through GetAnyPictures.

Normalisation needs a real site. A FixtureSite serves a home page linking to x.html with the text "big cat". I type the address with the "http://" prefix stripped, set max_level to 1, and give the substring "big cat". After GetAnyPictures, the edit text should read as the full site URL and max_level should be 2. The registry under SettingsStore::kSettingsKey should hold "max_level" as "2", so the raised depth is persisted and not just used for one run. The crawl should then actually reach /x.html, which proves the depth took effect.

Exit rules need a search caught mid-picture. I delay "/s" by 800ms so the single JPEG is still in flight. I then wait until there is one active fetch client and PicturesWaiting is 1. While it runs, FormClose must return false and warn "Must stop the searching before exit." without asking anything. After StopSearch, a scripted "no" to "Do you want to exit ?" keeps the program open. A "yes" returns true and invokes the callback FormClose takes, which I use to confirm that places get recorded.

For the saving side I mark SearchDataChanged and set PicturesSaved to 42 before the final close. With clearallafterexit on, urlhistory.dat and sitehistory.txt in the sites folder should be gone, but his.dat in mysearch must remain. The clear-on-exit option should not wipe the search store. I reopen Slow.dat, named from the page title, and read the parameter record through ReadParameterRecord. It should show PicturesSaved of 42 and a WaitingPictureCount of 1, meaning the interrupted picture was returned to the waiting list.

The edge cases I care about are the state left behind by refusals, the Windows-style absolute path, and the blank-but-non-empty URL. On exit, the order matters: refusal first, then a declined question, then acceptance, all in one program. If the controller does not yet restore filters, persist max_level, or requeue the running picture, those parts of it still need work alongside these tests. I will check each against the controller code rather than assume.